Every picture handler (auction, books, shop items, hotels) parses the "/img/<folder>/<name>.png" address itself and builds the PNG response by hand. Each copy of that logic can drift from the others. The duplication should go, with the accepted addresses and the responses left exactly as they are.

Today auctionPicture splits request.path on '/' with empty parts skipped. It rejects anything that is not exactly three parts or whose last part does not end in ".png", then chops the suffix to get the file name. At the end it fills a Response with contentType "image/png" and the generated picture as body. bookPicture and the shop picture handler repeat the same steps almost word for word, and hotelPicture fills its Response the same way. The shop handler also reads parts[1] as the shop folder. I'll add a shared pictureFile that returns an optional folder and name. Next to it goes pngResponse, which wraps PNG bytes in a Response. Both sit beside requestedPictureSize so every handler uses the same helpers.

In auctionPicture I only swap the parsing and the response construction. The underscore split, the index and picture checks and the 128 fallback size stay untouched. The helper's rules must match the old ones exactly, including a bare ".png" name and extra path segments. A test should confirm that the same addresses are accepted or rejected as before and that the response body and content type are unchanged.